Packet recognition in the form registry runs its own scan over the forms, separate from the general detection by content, so the two can name different forms for the same bytes. A packet should be recognised exactly as content detection sees it, and anything else rejected as an unknown packet.

Right now packetForm walks forms() and returns the first form whose kind is DataPacket and whose detect accepts the bytes. Otherwise it throws Error with DamagedPacketError::unknownPacketText(). That duplicates the order-based matching that byContent already does, and it skips any non-packet form that would claim the bytes first. So a file could open as one form but still pass as a packet. I'll have packetForm call byContent and throw the same error when byContent finds nothing or finds a form that is not a DataPacket. This only keeps the old results if the packet forms sit ahead of every other form in the registry. I'll state that in a comment and check the registration order to confirm it.

Tests should pin three cases. Each packet's bytes resolve to its own DataPacket form. Bytes of a non-packet form, such as a dictd index, throw the unknown-packet text. Empty or unknown bytes throw the same way. Separately, DictdDictionary::fromIndex becomes a file-local helper, so any caller outside that file, including tests, still needs a look.